The compact map SVG for the page still writes every wall as its own move-and-line pair. The side two neighbouring rooms share is written twice, and a straight row of walls becomes many short pieces. The walls make up a large part of the file, so the page's map is much bigger than it needs to be. Walls should instead be written as one piece per run along a grid line, and the drawing must look exactly the same. The option that picks this smaller form should name the form of the whole SVG, not only how rooms are drawn.

Today the Writer takes a RoomShapes value. PerRoom gives an element per room, and PerArea gives one path per colour. Walls ignore that choice: whichever value is passed, they go into a single "walls" path, and each Wall in m.walls appends 'M', its from point, 'L', and its to point. Neighbouring rooms each contribute the side they share, so the same segment is emitted twice. A long straight wall is a string of separate short segments. For the page's map, which is the form meant to be small, that is wasted text.

The setting now controls more than room shapes, so I will rename it. It becomes SvgForm, with Compact where PerArea was and Detailed where PerRoom was. Both mapSvg overloads, the Writer constructor, the member, and the reserve size check switch to it. The header that declares the enum, every caller that chooses a form, and the existing tests all have to follow the rename; I still need to find those callers. The detailed form keeps writing walls exactly as it does now, so anything that reads individual walls from it is unaffected.

In compact form I will merge walls into runs. A wall with equal y at both ends is horizontal and one with equal x is vertical. Each becomes a record of its orientation, the line it sits on, and its start and end along that line, with min and max so a wall drawn backwards counts the same. I sort these records by orientation, line, start, and end. After that, one pass joins each record into the current run as long as it is on the same line and its start is no more than a small tolerance past the run's end. Each run is written as 'M' plus its start point followed by an absolute 'H' or 'V' and the end coordinate, which is shorter than a second full point. I could instead drop only exact duplicates, which is simpler. That would still leave every row of walls as many pieces, though, and merging overlaps handles duplicates anyway. Stroking one path paints the same pixels whether its pieces overlap, touch, or are merged, so the picture does not change.

There are edge cases. Every wall should lie along the grid, but I won't assume so: a wall that is neither horizontal nor vertical gets written as before with M and L, and it comes out ahead of the runs, which changes nothing on screen. The line key is compared with exact double equality. That works because walls on one grid line should come from the same computed coordinate, but it is worth keeping in mind. The tolerance only affects whether two pieces count as touching; merging never stretches a run past the largest end it has seen. A degenerate wall with equal ends is treated as a zero-length horizontal run and merges harmlessly.

I will also update the comment above the walls path so it describes both forms, and add a short explanation to the new helper of why merging keeps the picture the same.

The test should parse the compact SVG's walls path back into stretches per grid line. It should check three things. First, after joining touching stretches, the covered stretches match those of the layout's walls, so nothing is lost or added. Second, the runs as written are already joined and sorted, so each run appears once as one line. Third, the number of runs is clearly below the number of walls, for instance less than a third of them. The existing check that rooms of one colour stay one path should keep passing under the new enum name.